The situation tests check the heuristic bot and the rate tool's greedy player, but not the searching bot that the server actually uses. A bad card from the server's bot can therefore go unnoticed.

The bots are also about to keep, for the whole process, what they judged about the first card of a hand. That must not break a promise players rely on: a game between bots replays move for move from its seed.

The tests should cover the server's bot in concrete situations. They should also show that a seeded game plays the same no matter what games the bots judged before it.

The situation table in the test holds entries tagged by who decides: 'r' for Robo and 'g' for JogadorGuloso. Each entry gives the deal, the seat, the moves before and the expected move, with "!" marking a move that must never be made. A two-way ternary picks the strategy. Nothing there exercises RoboBuscador, which the server runs. I add a 'b' tag and extend the ternary into a three-way choice. The existing checks then apply to it unchanged: the move must be among LancesValidos, and it must match or avoid the expected move.

For the 'b' entries I use negative expectations, which are sturdier for a bot that searches over sampled deals. In one, seat 1 answers a 4c and must not play 5p. In the other, seat 0, later in the hand, must not play 4o. A "!" entry pins down only a blunder, not one exact choice that could shift when the sample counts or margins are tuned.

The larger concern is the change in Robo itself. Judgements now play out deals per hand shape and by the level of the other team's best hand, and the first card of a hand is judged once per shape and remembered for the process. That memory is capped by kMaxMemo. It helps speed, but it opens a way for history to leak into decisions. If the remembered result depended on which seed or which game first filled it, a game would play differently depending on what ran before it. That would quietly break the documented rule that decisions are a function of what the seat sees and the seed. So the memo's deals probably have to be drawn from the hand shape alone, never from the calling seat's running state. The test has to catch any slip there.

For that I write a test, reproducao. It plays a full game with a single RoboBuscador seeded like the Partida in all four seats, through Simulacao::JogarAteOFim. Each event is recorded as type, seat and code in a string. The header comment says the first card is judged for the whole process, though each thread probably starts with nothing kept. A fresh std::thread gives me a clean start for a game from seed 1. A second thread first plays seeds 2 through 199 to fill the memory, then plays seed 1 again. The two strings must compare equal. Joining each thread right away keeps the shared captures simple.

I keep the reference run in its own thread rather than on the test thread. If it ran on the test thread, the memory left over from earlier slots, such as the situation table, would already be warm. The comparison would then not be clean against clean-versus-warm. The 198 warm-up games should reach many hand shapes, which makes a real collision likely. They also stay well under the memo cap, so eviction is not what this tests. That limit may deserve its own check later.

The test file needs the headers for RoboBuscador and Simulacao, plus <thread>. In Robo, Valor's winner encoding changes to 0 for the seat's team, 1 for the other and -1 for nobody. The existing 'r' situations should keep passing after that change, which makes them a useful guard that Robo's decisions did not shift.